The client manager currently exposes the connection settings, local settings, stored pairs and the settings store directly on itself. That mixes a second responsibility into an already large class. Settings access should be grouped behind one settings part of the manager, so callers reach connection parameters and stored values in one place.

Today TClientManager carries DBConnectSetting as a public member and also offers SetLocalSetting, Pairs, Store and Get directly. Every caller reaches into the manager for these: Authorize copies ClientManager().DBConnectSetting into the dialog, DBUpdateContext reads the connection string and AsSysdba flag from it, and many tests assign or compare it. I want these to live behind an accessor, Settings(), which returns a settings object holding DBConnectSetting and the pair/store helpers. Connection state stays on the manager.

Doing it as a pure move keeps behaviour the same. I won't keep forwarding shims on the manager, because that would leave two access paths alive. Every use has to switch over: Authorize, DBUpdateContext, the authorization cancel test, the connect/password tests, the sign-in rules test, the check-interval tests, the grid layout test and the PDF zoom test. The expectations stay the same. A cancelled dialog leaves Settings().DBConnectSetting equal to its earlier value. A password change updates both it and the ConnectionManager's DBParam.